The kit-controls test that drops the colour list and picks a row carries leftover debugging aids. It can write the whole screen to a bitmap file when KIT_SCREENSHOT is set, and it polls a screen pixel for up to three seconds waiting for a green swatch, then ignores the result. This makes the test slower and dependent on the desktop being visible, and it asserts nothing extra. The test should do only what its name says: check where the list is placed and which row reaches the plug-in, with no screenshot option left.

After the test finds the dropped list and checks that its top edge meets the field's bottom edge, it takes the screen DC and waits, through WaitForWindowOf with a 3000 ms limit, for the pixel at listRect.left + 60, listRect.top + 13 to become RGB(0, 255, 0). The wait's return value is discarded, so a list that never paints that colour only costs time. Then, if KIT_SCREENSHOT names a path, SaveScreen captures the whole screen into a 24-bit DIB section and writes a BMP header, info header and rows to that file.

Both aids were there so someone could look at the painted rows, not to test anything. The pixel wait only made sure the swatches had painted before the capture. With no capture, the wait has no purpose. It also reads the real screen, so another window on top, a locked session or a different DPI changes what it sees. The steps after it do not depend on painting. LB_GETTOPINDEX and LB_GETITEMHEIGHT are queries sent to the list box, and the cursor position comes from those numbers and listRect.

I could keep the screenshot behind the environment variable, since it is opt-in. But that keeps a BMP writer and a pixel poll inside a unit test that nobody asserts on. A capture is easier to take by hand when it is needed. So I delete SaveScreen, the pixel loop and the variable lookup together. WaitForWindowOf stays, because the test still uses it to find the list window. I am also dropping the cstdio include. Nothing in the removed code used it, and I need to check that nothing else left in the file does before the build confirms it.

This sits next to a cleanup in the picker sources. There the line-type and width field procedures become one shared procedure, and their numbered-row filling becomes one shared helper. The helper formats with wsprintfA where the two copies used snprintf. The one behaviour that must survive is the notify-mode click. A line-type field posts the notice to its parent, while a width field does nothing, so the shared procedure needs a flag that keeps that difference. The point-marker field is probably meant to use the same procedure, and I need to look at how it handles the click before choosing its flag. Opening the list outside notify mode and painting through each field's own paint function must stay as they are.

The test should go on pinning down what it names. The list opens directly under the field, with its top equal to the field's bottom. A click on the row computed from the top index and item height delivers that colour row to the plug-in through the field's notice. It should pass without waiting for any paint, and it should leave no file behind whatever the environment holds.